Our ARA bridge does not cover musical contexts. The host side cannot create, update or destroy a musical context, and region sequences cannot point at one. ARA plug-ins expect musical contexts to exist, so this is a gap in the model we expose to them. The ARA-named aliases for the new context types also need to be available to code written against the ARA names.

The alias header currently maps the ARA names onto the Tara types for the document controller, region sequences, audio sources, modifications and playback regions. It has no entries for musical contexts. The controller is now gaining createMusicalContext, updateMusicalContextProperties and destroyMusicalContext, and the specialisation gains a doCreateMusicalContext hook that takes an sdk::ARAMusicalContextHostRef. That means sdk-facing code needs ARAMusicalContextHostRef and ARAMusicalContextProperties to resolve. I'm adding them as plain aliases of TaraMusicalContextHostRef and TaraMusicalContextProperties, the same way the other object kinds are done, rather than defining new types.

Beyond this header, the controller needs liveContexts and a lookup for them. Region sequence creation has to reject a musicalContextRef that is unknown. destroy() has to count contexts among the objects still left, and the destructor has to free them. On the host side, contexts should be torn down after tracks. A test should check that a sequence referencing an unknown context is refused, and that contexts are counted when the document is destroyed.